Writing seeded output into an editing document is slow when a document has a very large number of stories, such as one per table cell. Each story's text is created and then found again by name for every piece of writes. That second lookup is a cache miss for each story, and across thousands of stories it adds up. The seeded write path should use the text as it is created. Behaviour, errors and results should stay exactly the same.

Today `write_seed_output` collects the story names and calls `doc.create_stories(names)`, which throws the created texts away. Then, inside one local transaction, each piece that `seed::build_story_writes` emits goes through `apply_raw_edits(doc, txn, piece.story, piece.writes)`. That calls `doc.story_text(story)` and looks the story up by name again. With a great many small cell stories, this per-piece map lookup costs a cache miss apiece, and it is pure waste: the texts were in hand a moment earlier.

I'll have the `EditingDoc` creation return the texts in name order (`create_story_texts`), and keep `create_stories` as a thin wrapper over it so its other callers don't change. `apply_raw_edits` gets an overload that takes the `TextRef` directly. The name-based version does its lookup, reports `StoryNotFound` as before, and then delegates. In `write_seed_output` I turn the range-for into an index loop with `current` captured by the sink, so the sink knows which story is being built. I don't assume the sink only ever sees the current story's pieces. I check `piece.story == names[current]` and fall back to the name lookup otherwise, so an unexpected story name still behaves as it does now.

Error paths stay the same. A failed creation still returns its message, and refused or failed writes are still handled the same way. A test should seed many stories and confirm the document content matches what the name-lookup path produced. It should also confirm a duplicate name still fails creation with the same message.